Today the sources include each other with bare paths such as "codegen/..." or "text/...". Nothing in those paths says whether a header is GUI-independent logic or part of the Qt front end. We want the include paths to make the split between core and GUI code visible, so the non-GUI parts can be reused and reasoned about on their own, for example by the console program.

The code generator source includes its own header as "codegen/CodeGenerator.h". Its dependencies come in the same flat form: ConfigHeader, HeaderBlock, StatementText, model/StatementKind, settings/ProductVariant, text/Format and text/TextFile. None of these is Qt code. So I'm rooting every one of them under a "core/" prefix. GUI pieces like the main window, editor and dialogs get "gui/". This is better than keeping flat names and only adjusting the include search path, because the path then states the layer at each use site. A GUI header pulled into core code will stand out. Only the include lines change here; the body and the kavel namespace stay as they are.

Every file that includes these headers has to move together. That covers the other codegen, model and build sources, the console front end, the main window and the program editor. Some editor headers such as EditMenu, RowClipboard and StatementEditing land under core, and they probably need a check that they really have no Qt dependency. The build's include directories also probably need adjusting. The test is simply that the core target and the console target still compile without Qt headers on the path, and the GUI builds too.